In this class, and in others across the project, parameter names use the same capitalised style as member fields. The constructor takes `Workspace`, `Settings` and `Dialogs` and stores them in members of exactly those names, so each parameter hides its member. That makes the code harder to read and draws shadowing warnings. Parameters should instead use a lower-case-first style that cannot clash with members, and the comments that refer to them should follow. Behaviour must not change: loading sessions and resource files, clearing the session, and the signals all work as they do now.

Right now the constructor of TSessionFiles takes parameters named Workspace, Settings and Dialogs and initialises members with the very same names. The initialiser list Workspace(Workspace) works, because the name before the parenthesis is looked up as a member and the one inside as the parameter. But anyone reading it has to know that rule. Any code added to the constructor body would silently reach the parameter instead of the member, and a compiler asked to warn about shadowing flags every one of these. The other methods are less dangerous but share the style: SilentFileLoad and SilentResourceLoad take FileName, ZYRNFileLoaded and ResourceFileLoaded take Text, TellShortLines takes Read, and bEditClearZYRNSessionClick takes Ask. The fields are Workspace, Settings and Dialogs, all capitalised, so nothing tells a parameter from a member at a glance.

The cause is just a naming convention that uses one case for both. The fix I want is to give every parameter a lower-case first letter and leave the members, methods and signals as they are. I considered the other route the code suggests: prefixing or suffixing the members, for example with an m or a trailing underscore. That would touch every use of Workspace, Settings and Dialogs throughout the file and in the header's private section, which is a much larger edit than renaming a handful of parameters. It would also break with the member style the rest of the project uses, since TWorkspace and TLibraryPage keep capitalised members too. Renaming parameters keeps the change local to signatures and the few lines that use them.

Inside the bodies, the renamed names have to be followed exactly. In SilentFileLoad, fileName feeds the TEditStep label, ReadXMLToMemo, SetSessionFileName and ZYRNFileLoaded. In SilentResourceLoad it feeds ReadXMLToMemo, SetResourceFileName, Settings.SetLastResourceFile and ResourceFileLoaded. In bEditClearZYRNSessionClick, only the guard on the confirmation question uses ask. Local variables such as read and step are already lower-case, and TellShortLines's parameter becomes read as well. That clashes with nothing there, because it is the only read in scope.

The header needs the same renames in its declarations, including the signal parameters of FileInformationRead and Problem. Its comments name the parameters in prose ("Loads FileName into DeviceSession", "Shows Text as…", "Ask: the button's confirmation question"), so they have to say fileName, text and ask, or they will point at names that no longer exist. Renaming a signal's parameter does not change its signature for Qt's connections, which match on types, so the connections should be unaffected. It is still worth a quick look at how the window connects to Problem and FileInformationRead. The same convention is being applied elsewhere, for example in TWorkspace and TLibraryPage, and I will keep those consistent with this file.

There are edge cases to check. No lambda or nested scope in this file should capture a name that changes meaning. Where a lower-case name was already used for a local, there must not now be a duplicate declaration. The unshown middle of the file, including bOpenZYRNSessionClick, bSaveZYRNSessionClick and the close check, probably uses locals such as file. Those need a look to confirm that nothing collides with the new parameter names.

Behaviour is meant to stay identical, so no new test logic is needed. The existing tests should pin it down. Loading a valid session must still set the file name, clear the fetched-unsaved flag, emit FileInformationRead and mark the session saved. A failed read must still emit Problem and change nothing. A resource load must still record the last resource file. Clearing with ask false must still skip the question. The project should also build cleanly with shadowing warnings enabled, which is probably the clearest evidence that the rename did its job.